Loading a program's text into the table today means assembling a hole set, a scan state, a scan router and the program file handlers. The router also needs an operator that can be asked whether to delete a file. The fuzz harness carries all of this just to parse some text, and its fake operator answers no because the fuzzed text has no file behind it. Loading a program should be a plain function of the text, its path, the format and the table. Then the fuzz harness and the desktop can load programs the same way, without scan modes or router state.

The fuzz rig's Load clears the table and sets state.ScanMode to kScanLoadProgram. It pushes the text through router.ScanText, where the registered ProgramFileHandlers' load handler fills the table line by line, reading its line number out of ScanState. Afterwards the rig requires that the scan went back to kScanIdle and that state.HoleCounter is not negative. Neither of those invariants concerns the table. They exist only because loading goes through a shared mutable state machine. The AnswersNo operator is there only because ScanRouter's constructor needs an Operator. Elsewhere the session likewise runs G-code reading and face writing through the router with mode switches.

I'm replacing the load path with ReadProgramText(text, path, rcmFormat, table), which returns the filled table. It empties both comments and every row first, keeps the unit shown when the program says nothing of it, sets the frame caption, and records HoleCount. Inside it, a line loop passes the line number explicitly instead of through ScanState, and an RCM text with a bad header just stops the scan. I'm not keeping the handler classes with a thinner wrapper. The session is moving to ReadGcodeFile and MergeFaceIntoTemplate in the same spirit, and the delete prompt moves into Session::AskToDeleteRefusedFile. That leaves the router with no users and the operator out of parsing entirely.

The rig then holds only rcmFormat and a ProgramTable. It assigns the function's result back to the table, so one fuzz input starts from the table the previous load left. That exercises the promise that unit state carries over. The rig still checks the captions in cells (0,1) to (0,3) and the minimum row count, and it now checks table.HoleCount is not negative. These are the invariants worth pinning: whatever the text, the headers and size survive, and the hole count stays sane.